The engine tests have two near-identical tests for removing the active gamestate's chosen Camera and LevelSettings. Each sets up its own fixture for one check, which adds repetition and setup cost. Merge them into one test that keeps both checks and both expected error messages.

Today there is one test for the Camera and one for LevelSettings. Each calls ErrorOfRemovingChosen on a freshly started "state" gamestate and compares the error text from the next RunFrame. The helper already covers both cases, so only the component type, the setter and the expected message differ. The same kind of merging is happening in other test files. I'll fold both checks into one test and name it after both behaviours, so a failure still points at the right setting.

The catch is that the two checks now share one engine fixture. The first check leaves a started gamestate behind, and its frame has already raised an error. For the second check I start a separately named gamestate, "other", so the LevelSettings case probably runs against a fresh active state rather than the first check's leftovers. The test must still expect the exact messages "Tried removing the Active Gamestate's Camera" and "Tried removing the Active Gamestate's LevelSettings".